The question-bank tests get their throwaway folder and their raw file read and write helpers from a header that lives only in this test directory. Other test suites that need the same tools cannot use them without reaching into this directory, so they are likely to end up with their own copies. We want one shared set of scratch-folder and file-byte helpers next to the other store test doubles, used by every suite. The folder's path should be a plain string, so callers stop converting it at each use. Test behaviour must stay the same.

Today these saving tests hold a `testing::TempFolder folder_` member and call `testing::ReadFileBytes` and `testing::WriteFileBytes`, all from a local "temp_folder.h". Inside `namespace qbforge`, a bare `testing::` resolves to `qbforge::testing`. That is also where `testing::MakeBankFile` and `FixtureRow` from the bank fixture live. So the test-local namespace mixes bank-specific fixtures with generic filesystem helpers. The generic half belongs with the store test doubles that already sit beside it, such as `store::ScriptedDialogs` and `store::FakeClock`.

The plan is to use a scratch-folder type and a file-bytes header in the store layer, under `store::testing`, and to drop "temp_folder.h" from this suite. The alternative would be to leave the header where it is and let other suites include it by relative path. That keeps the coupling to this test directory, and the namespace would still be ambiguous. Putting the helpers under `store::testing` makes every call site say where the helper lives. `testing::MakeBankFile` stays in `qbforge::testing`, because it knows about bank rows and has no place in store.

The new folder's `path()` returns something callers can pass straight to string parameters, probably a `std::string`. So `folder_.path().string()` becomes `folder_.path()`. In this file that applies to the two extraction calls, `store::ExtractImagesToTempFiles` and `store::ExtractAttachmentsToTempFiles`. `folder_.Path(name)` keeps returning a string that joins the name onto the folder, and the tests rely on it for names with spaces, mixed-case extensions and Chinese characters ("pic one.PNG", "图片.jpg"). The shared type must build those paths the same way the old one did. Otherwise `PicturesInAChineseFolderAreFound` and the embedding round trip would change meaning.

This file names `store::FakeClock` and probably a fake random source too. Those are now included explicitly through "store/fake_clock.h" and "store/fake_random_source.h". They were probably reaching this file through the old header or "store/clock.h" and "store/random_source.h". Once "temp_folder.h" is gone I should not count on that. I keep "store/clock.h" and "store/random_source.h" where they are and add the new includes in sorted order.

The same move has to happen in every suite that used the old header. That covers the library password tests, the export tests, the bank template tests and the maintenance tests. Each gets the new includes, a `using store::testing::ReadFileBytes` in place of `using testing::ReadFileBytes` where there is one, and a fixture member or local of the new folder type. Calls like `StartExport`, `ImportExamLibrary`, `MergeOtherBank`, `store::ProcessTempFolder` and `store::ScopedEnv{"TMPDIR", ...}` all take the folder path as a string and drop `.string()`. After that I need to check whether anything else still includes "temp_folder.h". If nothing does, it can be deleted, and the build files need a look so the new headers are reachable from these test targets.

No new test is needed. The existing ones pin the behaviour down. `DamageMetWhileSavingIsNamed` reads the bank file, zeroes a page in the middle, writes the bytes back and expects `SaveOutcome::kStopped`, so the byte helpers must round-trip exactly. The embedding tests write "PNGDATA", "DOCDATA", "JPG" and "SCORES" and expect those exact bytes back in base64. The whole suite also has to leave nothing behind, so the scratch folder must still clean up after itself. If all of these pass unchanged across the moved suites, the move is behaviour-neutral.